Every reading from the instrument lands in one shared temporary folder, in the same "pavlink.tmp" and "Errordata.ktd". When a read breaks, the partial data the user is told about can be replaced or deleted by the next command. When a received test's file name is already taken, the test is simply not saved, unless the user agrees to overwrite. Each transfer should keep its incoming data apart, so whatever a message points to stays put. A name clash should never lose or overwrite a test, and the user should be told at the end what happened to such tests.

Right now `AddTemppath` joins names onto `m_context.TempFolder`, and `SendCommand` and `SendRead` hand that same folder to the library through `SetTempFolder`. Every answer from every dialog goes to one "pavlink.tmp", and a broken read leaves its "Errordata.ktd" there as well. The comment on `InstrumentBusy` even uses this shared file as its reason for letting only one dialog talk at a time. So when `TermAnswer` tells the user that recovery data exists, nothing keeps the next command from writing over it. `MoveTransferFile` gives up when the target is a folder, when the user declines the overwrite, or when the move fails, and the test is then left in the temporary folder.

I want each dialog to own a work folder under `TempFolder` instead. I'll hold a `TTransferWorkFolder` in `m_work`, built in the constructor from `context.TempFolder`. `AddTemppath` and both `SetTempFolder` calls will go through it. I considered just adding a unique file name per command, but the library chooses the names "pavlink.tmp" and "Errordata.ktd" itself, so a separate folder is the only clean seam. When a message names data in the folder, `keepWorkFolder` calls `Keep` on the current one and starts a fresh one. The user's data is then never reused, and the folder probably isn't cleaned up later. In `TermAnswer` I have to read `ErrorDataExists()` and the error-data path before keeping the folder, because `AddTemppath` will point at the new folder afterwards. The folder must be kept whatever the user answers to the recovery question.

Creating the folder can fail. `takeInstrument` will check `IsValid` first and report the path and `ErrorString` rather than send anything. The busy comment needs rewording: only one command at a time, because that is how the instrument answers.

For `MoveTransferFile` the new rule is this. Write to `target`, or else beside it under the next free name. A file with identical bytes counts as already saved. The function returns false only on a real write failure. Renames and already-present tests collect in `m_keptNotes`, and `stopReading` shows them in one information box after any error and then clears them. Tests should cover these cases: the error data surviving a follow-up command in its kept folder; a clash producing the next free name and not an overwrite; identical bytes not duplicating; and an unusable `TempFolder` refusing to send.